Several D3D11 layer tests each build a graph from a list of ARGB pixels by hand: create a base image, copy the pixels in, make the graph, release the image. Test code should have one shared way to do this, so the copies cannot drift apart.

Today RowGraph creates a one-texel-high BASEIMAGE, copies the whole texel vector into image.pixels in one memcpy, makes the graph with GraphCreateFromBaseImage, and releases the image. It returns -1 when BaseImageCreateArgb8 returns anything but 0. The single copy ignores pitch, which is only fine because the height is 1. Other tests repeat the same steps with row-by-row or texel-by-texel copies that do respect pitch. I am adding a shared helper in the test header that copies row by row using base.pitch, and having SolidGraph call it. RowGraph then becomes a call to that helper with a height of 1.

This file calls the helper as d3d11_layer_test::PixelGraph, probably because it sits outside that namespace. One edge to note: the helper treats only a negative result from BaseImageCreateArgb8 as failure, where RowGraph rejected any nonzero result. I should check that the function returns 0 on success. The tests that use RowGraph should still read back the same screen pixels as before.